Progress reports during a wait sometimes understate how long the wait has lasted. A wait that has run a full 2 seconds can be reported as "waited 1 s", because the waited time is the difference of two rounded floating-point values. The reported waited time should always show the correct number of whole seconds, so that hosts and users see accurate progress.

Right now `elapsed()` returns seconds since the call began as a double, rounded to milliseconds. `waitBegan_` stores one such value, and `report()` passes `now - waitBegan_` to `message()` as the waited time. Rounding each value to milliseconds does not make their difference exact. If a wait begins at 0.002 and is reported at 2.002, the subtraction can come out just under 2.0. The message then says "waited 1 s". The cause is that the subtraction happens on inexact binary fractions.

I'll have `elapsed()` return `std::chrono::milliseconds` and change `waitBegan_` to the same type in the header. Subtracting integer durations is exact. Integer-dividing the millisecond count by 1000 then gives whole seconds with no drift, and I convert that to double only because `message()` still takes one. Rounding the double difference again would only shift the boundary. Progress and total still need fractional seconds for `reportProgress`, so a small lambda converts milliseconds to double seconds there. The `std::min` clamp, which keeps progress from passing the total, stays as it is. Wherever `waitBegan_` is set in `update()` has to accept the new type, since it probably assigns from `elapsed()`. A test should check that a wait starting a few milliseconds in and reported exactly 2 s later says 2 s, not 1 s.